When a panel sits over its parent, the parent still paints the whole of its own rectangle, including the area the child then paints over. This is wasted drawing. Worse, the parent's title caption can show through or get mixed up with a child panel on top of it. The parent should paint only the parts that no opaque child covers. Fully filled panels must hide what lies beneath them. Panels without a fill must still let the parent show through.

Right now `CWidget::DrawTree` checks whether the inked rectangle is visible, calls `DrawSelf` over the whole rectangle, and then draws each shown child with the inner origin. Anything a child fills completely gets painted twice, and the parent's drawing, such as a panel's caption, lands under the child anyway. `CPanel` already knows whether it fills every pixel through a non-virtual `IsOpaque`. So I make `IsOpaque` a virtual on `CWidget` that defaults to false, and `CPanel` overrides it.

Before `DrawSelf`, I exclude from the clip the rectangle of each shown opaque child, offset by `inner`. I save the clip region only once, on the first opaque child, and restore it afterwards. That way widgets with no opaque children cost nothing extra, and the children still get the full clip. I compute `inner` earlier so both steps can use it. The off-screen branch, which calls `ApplyLastingDrawState`, stays as it is. I chose clipping over skipping the parent's whole draw because a child usually covers only part of the parent.

One risk is a child that claims to be opaque but leaves gaps, since it would then leave holes. The test should fill the frame with a sentinel colour and check that opaque panels leave no sentinel pixels. It should check that a hollow panel still shows the sentinel inside its outlines. It should also check that the parent's caption appears only beside the titled child, never under it.